Under Security, the Device Security entry is still only a placeholder, so from the GUI users cannot see or change which ports are authorised for management, the switch's key, or remote access. That entry should open a working page, as the other sections already do.

Right now PageSet builds the SecurityHost and gives it a single Placeholder(c, "Device Security"). The comment beside it already names the page it is waiting for. Everywhere else in PageSet, a real page is made with std::make_unique on the shared PageContext, for example IgmpPage and FaultInfoPage. The real page is now written: its constructor takes PageContext& and passes the title "Device Security" to Page. So I will follow that pattern, include pages/security/device_security_page.h next to the other page headers, and replace the placeholder. The title stays the same, so the navigation entry should read as it does today.

Nothing else in PageSet needs to change. The new page and logic sources probably need adding to the build, which I still need to check. A test should confirm that the security host's page is a DeviceSecurityPage and not a placeholder. It should also confirm that the page builds against a context, and that its Refresh, Update and access button are wired in.